In the recipe editor, the OK and Cancel buttons should behave like the closing buttons of the other dialogs, which get the same treatment across the program. Today they are plain buttons with no such marking. Separately, when saving a recipe whose lines or servings changed, the yes/no question about discarding the stored nutrient values defaults to Yes. A hasty Enter then silently drops data. The safe answer, No, should be the default.

Today TEditRezDlg builds OKBtn and CancelBtn with Named<QPushButton> only. Other dialogs are getting their closing buttons wrapped in ClosesWindow so that those buttons are treated uniformly as the ones that dismiss the window. The recipe editor is a Qt::Window widget, not a QDialog, so it probably needs this marking even more. I wrap both buttons the same way and keep their captions, the setDefault(true) on OKBtn, and the layout as they are. I still need to check what ClosesWindow actually does, whether it is a marker or connects close behaviour. If it connects closing, I have to confirm that OK still goes through SaveRecipe rather than closing first.

In SaveRecipe, the question built from GetLangText(749) asks with MB_YESNO | MB_ICONQUESTION. Answering IDYES clears WorkRecipe.nutrients. The question only comes up when nutrients exist and LinesOrServingsChanged holds. Other destructive prompts (deleting units, main categories, restoring or deleting backups) are moving to MB_DEFBUTTON2. I add it here too so that Enter keeps the nutrients, and the explicit Yes path is unchanged. A test should pin down two things. Dismissing with the default answer leaves nutrients intact, and the title-length check that follows still runs either way.